`LoadProgramFiles` loads the pool file, the current season, the settings and the four team tables in one call. It is declared in the program's own start-up header, yet only tests seem to use it. It should move out of the production interface into the test support code, so production headers list only what the program itself calls.

Right now the header declares `LoadProgramFiles(ProgramState&, const std::filesystem::path&, long colorCount)`. Its comment says it loads everything the program reads at start-up: the pool file and current season (created empty when missing), the settings, and the four team tables. The real start-up appears to go through the start-up window's loader instead. That loader cleans up leftover temporary files from saves killed part-way, then loads the pool file, the season and the settings path, and it protects unreadable files from saves. So the all-in-one helper is probably a test convenience living in production code. I'm dropping the declaration here and having tests call `test::LoadProgramFiles` from `support/program_files.h`.

The start-up window's comment currently says "the above", which would point at nothing once the declaration is gone, so I'm rewording it to "the start-up loads". I still need to check where the definition lives and delete or move it. I also need to search for every caller, such as the option-group test fixture, and switch each one to the test namespace and include. The behaviour should stay the same: the fixture still loads the fixture standings with a colour count of 16777216. Existing tests passing unchanged is the check I need.